Many end-to-end UI tests compute a widget's centre in window pixels by hand and then click or hover there. The arithmetic is copied in a dozen places, with mixed casts, and one suite keeps its own private centre helper. The wanted outcome is one shared way in the common test fixture to point at, or click, the middle of a widget, so the tests stay short and agree with each other.

Right now each test takes GetScreenPosition() plus half of size[0] and size[1], casts to int32_t or int, and passes the result to ClickAt or PushMotion. The skill bar suite has a static Centre that writes through out-parameters, and its Drag needs four locals just to use it. I will put two helpers in the shared fixture, beside ClickAt and the pick-point click. The first gives the centre as a std::array<int32_t, 2>, so callers can take it apart with a structured binding. The second clicks that centre and takes an optional button, left by default. The quick-use test needs a right click, so the button has to be a parameter. Because both helpers take a UIWidget, the fixture must include ui/UIWidget.h.

Callers still check for null before they dereference. The helpers take a reference and do no null checks of their own. Hover-only call sites, such as tooltip reads and the skill page, will use the centre helper with PushMotion and will not click. After that, the skill bar's Centre can go, and each copied expression can be replaced. This change does not alter behaviour, so no new test is needed. The rewritten suites should pass exactly as they do now.